Every bar's kinematics record stores its own copy of the section variant and two full 12×12 stiffness matrices, local and global. On large models this costs a lot of memory. Much of it is duplication, since many bars share a section, material and length. It is also kept after it is needed: the global matrices are read only by the stiffness and load assembly. We want those records to hold much less memory without changing any result, and callers that are done with the global matrices should be able to free them while keeping the rest of each record.

Right now BarKinematics holds brq_model::SectionKind by value and two Mat12 members, k_local and k_global, which fill_kinematics writes in place. Each record therefore carries about 288 doubles plus a section copy, even when dozens of bars have the same section and equal local matrices. A bar without releases gets its local matrix from local_stiffness(section, e, g, length) alone. Its bed is handled elsewhere. So bars that agree on section index, material index and the exact bits of the length produce identical matrices and can share one.

I am turning section, k_local and k_global into shared_ptr-to-const. The section is one copy per model section, shared by every bar that uses it. Local matrices are deduplicated with a key of section, material and length compared as a uint64 bit pattern. I compare bits rather than using a tolerance so that sharing never changes a number. Bars with releases keep their own matrix. The global matrices of one bar_kinematics call live in one array that each bar holds through an aliasing pointer. A new release_global_stiffness drops them all, and global_matrix throws std::logic_error if the matrix is gone, so nothing can read freed memory by mistake. fill_kinematics now writes into caller-provided k and kg buffers.

Every reader has to change. The self-weight load and varying-section code dereference *bar.section. The force history and corotational element use *k_local. The stiffness assembly, the prescribed-displacement coupling and NlSystem go through global_matrix. Tests should check that shared and unshared setups give bitwise-equal matrices, that released bars never share, that lengths differing in the last bit do not share, and that global_matrix throws after release.